Cutting with the fast cutter on several threads gives almost no speed-up for tool paths made of many short segments. Each CutTriangles call splits its work between the threads, and the threads have to meet up twice for every cut. For a long run of small segments that waiting costs more than the threads save. I want the segments of a cutter-set run (KtCutterSet::CutSegments) to be cut together as a group, so the threads only meet up once per group. Every job's outputs and the final map must stay bit-identical to the reference cutter for 1, 2 or 3 threads.

Today the cutter deals rows to the bands in stripes of 8: stripe k goes to band k mod bands, so both sides of a tool land on every thread. Each band first looks ahead over its own share of the triangle list and seeds, with nothing written yet. Once all bands have done that, each band walks the whole list over its own rows, culling with every band's seeds. That gives two barriers per cut. With a persistent pool (cut_band_pool.h) the barrier is cheap but not free. A segment from a cutter set touches little of the map, so the waits take up most of the time and extra threads gain little.

Stripes cannot be reused across cuts without syncing, because a later cut's look-ahead could read rows that another band has not finished writing. If instead each band owns one contiguous part of the map, a band can process every cut of a batch that reaches its part, in batch order: look ahead, seed and walk over its part alone. No other band ever writes there, so the bands only need to wait once per batch, after finding where the lists lie. Each node still belongs to one band and sees its cuts in batch order and their triangles in list order. The sums are the order-free fixed-point sums from cut_sums.h, and the maxima, flags and counts do not depend on order either, so the bits stay the same for any thread count and any split.

I split across whichever axis the batch's cuts spread over most, for example columns when the path zig-zags along X. Part boundaries fall on rows or columns of blocks so that a band owns whole blocks. That means kBlockShift is no longer tied to a stripe shift, and Settings needs blocks_y as well as blocks_x. I keep each band's share of the cuts in shares_ and rebalance it from the bands' times in the previous batch, which probably needs a clock, hence the chrono include. A cut that crosses two parts is examined by both, so a single CutTriangles call gains little from threads. The header comment needs to say this plainly.

On the API side, CutBatch takes a span of KtCutJob pointers and leaves each job's outputs in the job. RunOnBands lets the segment code run its per-band sweep work on the pool. The cutter set has to plan the rasterisations for a batch of segments, and some segments cannot be batched: the box check cuts the work through other segments, and the stick-out search reads the work before planning. Those segments still need to be cut one at a time.

A test should run random batches of 1 to 12 jobs, with one list overflowing, through CutBatch on 1, 2 and 3 threads. It should compare every job's volume, maxima, flags, touched state, hard count and direction record against the reference CutTriangles called in sequence, and compare the final map after the last job.